The program has no way to set up reimbursement approval paths (报销审批路径设置) or their ordered steps. The main menu should open that dialog modally, and the embedded database should have both tables. Other programs in the suite read these tables.

Right now the Subsystems() list holds six entries: shell, organisation, accounting, charging, documents and budget. Each entry pairs a tables function with a dialog-registration function. The app probably collects every subsystem's TableDefs to build the embedded schema, and it calls every register function so that dialogs can be opened by name. So a new approval subsystem only needs to be included and appended as one more entry. The approval header, which declares ApprovalTables and RegisterApprovalDialogs, has to be included next to the others.

I am putting it last so the order of the existing entries stays the same. That matters if something depends on registration order, such as resolving name clashes; that still needs a look. The formatter packs the initializer two entries to a line, which is cosmetic only. A test should check two things: that both approval tables appear in the collected schema, and that an opener for "frm报销审批路径设置" is registered.